Importing a large spreadsheet or CSV holds the whole file in memory as rows of text before anything is imported. A CSV is also copied once more as UTF-8 text, even when it already is UTF-8. Previewing a workbook returns every row of the chosen sheet, not just the first rows the preview shows. Big uploads therefore cost far more memory than they need, and a run cannot report how far along it is. I want a run to read the data rows under the headings one at a time, with a rough count of rows for progress. I want the workbook preview to keep only its first rows while still reporting the sheet's length.

Today `read_table` builds everything up front. For a workbook it calls `chosen_sheet`, which returns all rows of the sheet. For a CSV it runs `csv_text`, which always makes a UTF-8 copy through `to_utf8`, and then `read_csv` over the whole text. `table_from` then searches those rows for the heading row, trims the headings, blanks dash cells for CSV, drops blank rows and pads the rest into `t.rows`. The preview side has the same problem for workbooks: `p.rows = std::move(chosen.rows)` hands back the entire sheet, and only the CSV branch is cut to `PREVIEW_ROWS`.

The fix is to turn the table into a reader rather than a container. I'll add an `Upload` that decides once whether the bytes are a workbook, refuses old Excel, and for text strips a byte order mark. It keeps a view of the original bytes when they are already valid UTF-8, and keeps a repaired copy only when they are not. The NUL check moves there too. `Upload` must keep a reference to the caller's bytes, not a copy, or the saving is lost. That means the bytes have to outlive it. Because `text_` may point into its own `repaired_`, an `Upload` should probably not be copied or moved. Beneath it, a `RowSource` yields one row at a time from either a `CsvReader` or an `XlsxRows`, each paired with its row number. `Table` sits on top and keeps the old cleaning rules per row. A `readable` helper replaces the scattered try/catch blocks that turned `UnreadableFile` and `TooWide` into `BadValue`.

The heading search is the subtle part. I can no longer look at every row. I'll look only at the first `HEADING_SEARCH_ROWS`, and I need to check that `find_heading_row` never looked further than that, or results could change. Workbook rows come with their sheet numbers, and empty rows may be skipped, so I pad `head` with `resize(number)` to keep positions true. A row numbered past the search window is held aside as `beyond` and queued behind the leftovers, so it isn't lost. The rows read while searching wait in a deque and are served first. `has_rows` peeks one cleaned row ahead so callers can tell "headings but no data" without consuming anything.

`row_estimate` is only for progress. For CSV it counts line breaks plus one, which overcounts when quoted fields contain breaks. For workbooks it defers to the reader. The table subtracts the heading and the rows above it, clamped at zero. The workbook preview now reads the whole sheet so it can set `sheet_rows` to the last row number plus one. It keeps only rows numbered below `PREVIEW_ROWS`, padding gaps as the heading search does.

Outside this file, the header needs the new declarations, and `PreviewSheet` needs the `sheet_rows` field. `formats` must provide `XlsxRows` with `open_chosen`, `next`, `sheet`, `sheet_names` and `row_estimate`, plus `CsvReader` and `is_utf8`. Every caller of `read_table` has to move to iterating a `Table`, and the lifetime of the bytes across a run needs a look.

Tests should pin down several things:
- The headings and rows match the old results for a CSV and a workbook, including dash blanks and blank rows.
- A heading row below some junk rows is still found.
- A workbook with gaps in row numbers keeps empty rows in place while searching, and a row numbered past the window is still delivered.
- `has_rows` is false for a headings-only file and does not swallow the first data row.
- A CSV with a byte order mark, or one that is not UTF-8, reads correctly.
- The workbook preview caps its rows but reports the full `sheet_rows`.